DebugTrace builds its line with raw CRT formatting calls and its own handling of their -1 result. That result means both "the text did not fit" and "a value could not be converted", so the function needs its own length recovery and two separate paths for placing the line end. Other logging code is moving to one shared bounded-formatting routine, and DebugTrace should use it too. Its output must not change: every line still gets its timestamp prefix and ends with a line feed and terminator, even when the message is cut. A failed conversion keeps the text written before it.

Today DebugTrace zeroes a buffer of kDebugTraceChars wide characters. It writes the timestamp with _snwprintf and the message with _vsnwprintf, the two together bounded to kDebugTraceChars - 1. A -1 from the message call sends it to wcsnlen over the buffer to recover the length. It then either puts the line feed after the text or, when the text ran to the end, overwrites the second-to-last slot with it. That works, but each caller in the logging code reads -1 its own way, and the other call sites are being moved onto FormatInto / FormatIntoVA. Those return a length plus a whole flag, and take a capacity that counts the terminator.

With that convention I can pass kDebugTraceChars - 1 as the capacity for the text. The prefix and the message then never go past index kDebugTraceChars - 2 for their text, so the line feed always fits at buffer[length] and the terminator at buffer[length + 1]. The two-branch tail collapses into one. A cut message ends with the line feed in the same second-to-last slot as now, and the last slot stays zero. The message gets what remains, kTextCapacity - length, starting at buffer + length.

I keep the zero initialisation and say why in a comment. When a conversion fails, the runtime may stop without terminating what it wrote. A zeroed buffer guarantees that the written text ends at a zero, so the length the helper reports is probably sound either way. The cstdio and cwchar includes go. A test should pin down three cases. A short message gives prefix, text and a single line feed. A message longer than the buffer is cut with the line feed at index kDebugTraceChars - 2 and the terminator after it. A message with an unconvertible value keeps the text written before the failure and still ends with a line feed.